The Twitter friends search screen relies on set-up and tear-down code that belongs to the social search controller. That code also holds the member-row actions, avatar loading and table reload logic. These belong to every user-finding screen, not only the social ones. The Twitter screen should keep its title, avatar icon and message view unchanged once that shared behaviour moves into a common finders' base.

Right now initUI_SearchTwitterTableController calls commonInitUI with "Twitter Friends". That call sets the title, puts the default avatar in a right bar button and applies the table look with the error box. After it, the Twitter screen creates its TwitterMessageView if it doesn't exist yet. The uninit path calls commonUninitUI, which clears the title, the bar button and the error box. Both helpers live on SocialSearchTableController. So do sourceTag_, defaultImageName_, the friend-row actions, avatar loading, viewWillAppear and reloadTable. Other finder screens would need the same pieces.

I'm moving all of that into UserFinderTableController and rebasing SocialSearchTableController on it. For the member-row actions, the social controller then only supplies userAtRow. The Twitter screen keeps its structure and calls initFinderUI and uninitFinderUI instead. Facebook and Google need the same one-line swaps. A test should check that the title, the right-bar avatar icon and the message view's presence match the old behaviour after init. It should also check that uninit clears the title and the bar item.